The send and receive notification tests check their debug trace lines the long way. Each one makes a temporary folder, points the program folder at it and turns debug on. It then reads the log file back from disk and undoes the settings by hand at the end. If an assertion fails partway through, that cleanup never runs and the altered global state leaks into later tests. The trace checks should be short, be shared between tests and clean up after themselves even when a test fails.

Right now the test that sends sealed fields to every client, and the receive test where its own datagrams count but only announcements act, both repeat the same setup. They create a QTemporaryDir, call setProgramFolder with it and set gobjMyPreferences.mbEnableDebug to true. They then open debugLogPath() with QFile and search its contents for "MESSAGE_SENT - " or "MESSAGE_RECEIVED - " plus the joined fields. The receive test also asserts that the file does not exist at all, meaning no trace line was written. An ASSERT_TRUE on opening the file returns early, so the lines that reset the debug flag and clear the program folder can be skipped. That leaves debug on for whatever test runs next.

I want a scoped TraceCapture object that owns all of this. It turns tracing on when it is built, gives back what was logged through text(), and restores the previous state in its destructor. The tests then need only one declaration and one expectation, and the now-unused includes (environment, debuglog, QFile, QTemporaryDir) go. "Nothing written" becomes trace.text() == "", so text() has to return an empty string when no log exists, not fail. The helper probably belongs in a shared test header, which I still need to find or add. The tests should keep pinning down three things: the trace line on a send, the trace line on a received note, and no trace line for the sender's own claim.